The sort combo on the owner window and other master/detail forms fills itself by running a dummy "SELECT … LIMIT 1" query just to learn the column names. It should take its list of sortable fields directly from the schema instead. That way no throwaway query runs when a form opens, and the offered fields always match what the schema declares.

Today `setzeSortierung` takes a `sortSql` string such as "SELECT * FROM besitzer LIMIT 1" and passes it to `fuelleSortierCombo`, which probably runs it to read the result's column names. For the owner list, `besitzerSortierFelderSQL` builds that query from `schemaTabelle("besitzer").suchSpalten`. So we already know the column names from the schema, turn them into SQL, and then ask the database to hand them back. I'll have `besitzerSortierFelder` return the `suchSpalten` list directly. `setzeSortierung` and both `TStammFenster::ordneAn` overloads will take a `QStringList`, and `fuelleSortierCombo` will accept the list. The emptiness check stays the same: an empty list skips filling the combo, so the `{}` default still works.

The callers that used "SELECT * FROM …" (auftrag, besitzer in Serienbrief, the master/detail test) switch to `spaltenVon(table)` from uSchema.h, which needs to be included wherever it is used. I still need to check every other caller of `setzeSortierung`, `ordneAn` and `fuelleSortierCombo`. A test should confirm that the combo lists exactly the given columns and that the ini-saved sort field is still selected.